Rendering has several failure paths that leave the wrong things on disk or play the wrong sound. With --save-preset, the track preset is written during the render itself, so a render that later fails still leaves a preset behind. A track that loads a preset and also gives its own --ir can end up heard with the preset's impulse response instead. An output path that is a directory, or a write that fails part-way, is not reported clearly. An input path that is not an ordinary file can get past the "input file not found" check.

Today `applyTrackOptions` loads the preset, applies the settings and scene metadata, and then calls `state::savePreset` right away. That writes the preset file while the track is still being set up, long before the mix exists. If a later track fails, the settle step fails, or `writeWav` cannot write the output, the preset is already on disk and the command reports failure anyway. I want presets to follow the output. So `renderMix` will only collect each preset's text along with its target file. The caller then writes the WAV first and the presets after it. The state module now has `presetText`, so the snapshot is taken at the same point as before and only the write moves. Any preset write that can be predicted to fail should stop the render before any output exists: empty text, a target that is a directory, or a parent that is not a directory.

There is a catch with the collecting approach. When `presets` is null, which is the default, a requested `--save-preset` is now silently skipped. The command-line `render` path passes a vector, but every other caller of `renderMix` still needs a look to confirm none relies on the old side effect.

The impulse problem comes from ordering. The render waits for an imported impulse response to become active before it starts. When a preset carries its own impulse path and the track also has `--ir`, the preset's response may be the one that becomes active and gets heard. The state module now takes a `withImpulse` flag that drops the impulse-path attribute before loading. I pass `! extras.impulse.has_value()`, so the preset's response is kept only when the track brings none of its own.

For inputs, `existsAsFile()` is probably too permissive for things that are not plain files. I also require `std::filesystem::is_regular_file` and use the error-code overload so it cannot throw. The failure message stays "input file not found". In `applySettings` I read the value text with `std::strtod` instead of `getFloatValue`, so the number is parsed by the standard C parser. Whether that changes any real input besides edge forms still needs checking against the options parser.

`writeWav` needs several fixes:
- **Directory targets.** It now refuses a target that is a directory up front, with a message saying so. Otherwise the `.partial` file would be written and then fail to rename with a vague error.
- **Cleanup.** All failure exits go through one lambda that deletes the partial file.
- **Checking the write.** Checking only `writeFromAudioSampleBuffer` misses errors that appear on flush, such as a full disk. I keep a raw pointer to the stream before the writer takes ownership, flush both the writer and the stream, and read the stream's `getStatus()`. I then reset the writer explicitly, which finishes the header and closes the file, before deciding anything.
- **Size check.** Before renaming, I reject a partial file under 44 bytes as a last guard against a truncated header.

The header comments for `renderMix`, `writePresets` and `writeWav` need to match the new behaviour.

Tests should pin down these cases:
- A render whose output cannot be written leaves no preset file.
- A `--save-preset` into a missing directory fails before any WAV appears.
- A directory given as the output path is refused with the directory message.
- A preset plus `--ir` renders with the given response.
- A directory given as an input reports "input file not found".
- A successful render writes both the WAV and the preset.